The message channel that receives a camera's GigE Vision event messages currently takes any datagram that reaches its port and parses it. Any process or host that sends a well-formed event to that port therefore raises the camera's events to observers, gets an acknowledgement back, and affects which later events count as resends. Only the camera the channel belongs to should be able to raise its events. Datagrams from any other address should be ignored and get no reply, while the camera's own events keep arriving as before. A test should cover both halves.

Right now MessageChannel::Run calls recvfrom and fills in the sender's address, then never looks at it. It only checks that something was received and that GvcpEventMessage::Parse accepts the bytes. After that the message is acknowledged if it asks for it, checked against the request IDs already taken, and passed to the handler. The channel doesn't know which device it serves, because Start only gets the host address to bind to. So a datagram from anywhere is treated the same as one from the camera.

My plan is for Start to also take the device's address in host order and keep it in a new member. Run then skips a datagram unless the sender is AF_INET and ntohl of its address equals that member, and it does this before parsing. Doing the check first matters: a foreign datagram then gets no acknowledgement and never reaches the request-ID bookkeeping. If it did, a forged request ID could make the camera's real event look like a resend and get it dropped. I compare only the address, not the port. The device may send from a port of its own choosing, so I filter in Run instead of connecting the socket to one fixed peer. Connecting would also pin the port.

The caller has to change with it. AravisDevice::StartMessageChannel gains a device-address parameter and passes it to Start. StartWatching hands over the `ip` it already has when it starts the channel under control. I should check that `ip` is in host order, as the new comparison assumes. The class comment and the comment on Start should say that other senders are dropped unanswered.

The test opens the camera with full access and waits for the test camera to report a non-zero `mcport`. It registers an observer on EventLine0RisingEdge and binds a socket to 127.0.0.2. From there it sends a well-formed event datagram with that event's ID to the channel's port on 127.0.0.1. After a short wait there should be no notification. Then the test camera raises event 0x9002 itself, and exactly one notification should arrive. That shows the real sender still gets through and the dropped datagram left the request-ID state alone.